Our C++/Qt kindergarten fee application still uses short pinyin-abbreviation names throughout its code interfaces. Examples are executesql on the database, loadcs on settings, yfm, yflb and yfqx on the session, and show_sfqktj and show_jsmx on the cash-up window. Anyone who cannot decode those abbreviations has a hard time reading or maintaining the code. We want these interfaces renamed to descriptive English names, and every caller updated to match, including the statistics window tests. Behaviour must not change. The database table and column names stay as they are.

Right now the statistics window tests call the old names. Office's constructor reloads settings with settings.loadcs(). Several tests alter the data with office.db().executesql(...), for example emptying jfjl, setting yeda.a3 to 17, or renaming jfjl to jfjl_gone. The navigation test fills Session through yfm, yflb and yfqx. The database-error test triggers the cash-up queries through show_sfqktj() and show_jsmx(...). None of these names says what it means without knowing the abbreviations.

The cause is naming, not logic, so the fix is a rename. I use execute for the database call, loadSettings for the settings reload, and userName, userCategory and permissions on Session. On the cash-up window, show_sfqktj becomes showTakings and show_jsmx becomes showSettlement. UserRecord's fields change the same way: yfm becomes userName, yfjs becomes userRole, yflb becomes userCategory, yfzt becomes state and yfcjsj becomes createdAt. GoodsItem.hwbm becomes code. DatabaseFiles::Fileback becomes writeBackup.

I could keep the old names as thin aliases during a transition, but they would keep the abbreviations alive and the project has little reason to stay compatible with itself. A clean rename across every caller is simpler.

The SQL text does not change. UserStore::fromRecord still reads record.value("yfm"), "yflb" and the others. Every statement in the tests still refers to jfjl, jflsb, yeda, kcb or wplbb. Only the C++ identifiers move. Because the table names stay put, the error test can still rename jfjl to jfjl_gone to force failures. It should still expect three "错误" captions, since countAttendance reads only the register and is not expected to fail.

The rename has to reach every caller at once, or the build breaks. That covers UserStore (isSuperUser, fromRecord, createSuperUser, login, changePassword) and the goods window tests, which set session fields and compare pencil.code. It also covers the backup tests calling writeBackup, and probably the production windows and whatever else calls executesql or loadcs. I will search the whole project for each old identifier rather than trust memory. I also need to re-indent wrapped argument lines where a shorter name shifts the opening parenthesis.

No new test is needed. The existing suites should pass unchanged apart from the names. windowsOpenFromTheNavigationAndTheFeeToolbarNames should still refuse entry with "你无权操作！" while permissions is empty, then open the ComprehensiveStatisticsWindow once permissions holds "综合统计". emptyBookShowsZeroSums should still show the single 合计 row with zeros. attendanceRatesPerClassWithTheirTitle should keep its expectations after the update through execute. If all of that holds, the rename has left behaviour intact.